The save benchmark's default mode does not measure the save the app performs. Without --after-verify, it skips verifying the pair and asking for access. Instead it hands the library a bare creation request holding the photo and paired video. Its whole-process figures therefore describe a path users never take. The benchmark should always verify the pair first, then ask for add-only access and save the verified Live Photo, so every figure reflects the real flow. --after-verify should still report only the span from the access request to the save's answer. --rebuild should keep printing its open time and asset count.

Right now the benchmark takes one of two routes depending on afterVerify. With the flag, it verifies the pair through the chosen verifier or readLivePhoto, exits with "the pair does not verify" if that fails, and then calls requestAddAccess followed by saveLivePhoto, as the controller does. Without the flag, it calls performChanges with a block that adds the photo and the paired video as resources of one creation request. That route never verifies anything and never asks for access. The default whole-process number therefore measures a lower-level entry point. The tests and the child helper are also moving off the change-block style toward saving a verified Live Photo, so this raw route is probably on its way out of the interface the benchmark should depend on.

I want one path. Verification runs every time, before the library is built and before the clock starts. Then access is requested, and the verified Live Photo is saved from inside the access callback. afterVerify then controls only what gets printed: the "ms X" line for the span from the access request to the save's answer. The header comment needs rewording to match, because the flag no longer changes the work done. It only isolates part of the timing, while whole-process measurements now include the check. I'm leaving the ordering alone so that the measured span stays exactly what the flag's description promises.

I also considered keeping the performChanges branch as a baseline next to the real flow. But it would keep the benchmark tied to a route the app never uses, and it is the kind of call site the rest of the suite is dropping. Having both would also make the default figures ambiguous. Always going through verify, access and save is simpler and more honest.

The waiting promise can carry a message instead of a PhotoLibraryError. On this path the only error information is SaveResult's developerMessage, or "access refused" when access comes back as anything other than granted. Building an error with a made-up code of -1 only to read back its message adds nothing. An optional QString is enough, and the failure line prints it directly.

Rebuild currently relies on a standalone openAndListAssets from libraryinspect. SqlitePhotoLibrary has that operation as a member, and the child helper is switching to the member as well. So rebuild should construct a library at the location and call the member, which lets the libraryinspect include go. I still need to check whether that free function has any other users before deciding its fate; that is outside this file. Timing still starts after the bookkeeping is removed and covers only the open.

There are a few edge cases. A pair that fails verification now makes the default mode exit 1 as well; before, that mode would have saved it regardless. --any-verifier still lets through a pair the reader doesn't recognise, and it still keeps file sizes and hashes the way the loader does. Because the save callback runs inside the access callback, the promise has to be set exactly once on every branch. A test or manual check should cover four things: a real pair saves and exits 0 in both modes; a pair that does not verify exits 1 before the library is opened; --after-verify prints a single ms line; and --rebuild still reports the asset count for a library containing saved assets.